The expression evaluator does all its arithmetic in 32 bits, so 64-bit code cannot use full-width constants. A `.quad` operand such as a 64-bit hex literal loses its high half. Shifts, sums and label differences wrap at 32 bits. Shift counts are taken modulo 32, so `1 << 40` gives the wrong answer. Values should be computed at 64 bits in 64-bit code, in `.quad` operands and while a 64-bit object is laid out. Everywhere else, 32-bit assembly must behave exactly as it does today: same wraparound, same signed and unsigned comparisons and division, same shift masking.

Today `expr::number` is an `int32_t`, and every place that computes with it does the same thing: cast to `uint32_t`, add or subtract, cast back. `fold` takes two `int32_t` operands and works on their unsigned forms. It masks shift counts with `& 31` and special-cases `INT32_MIN / -1`. `read_number` accumulates its digits in a `uint32_t`. `known_difference`, `combine`, `reduce`, `reduce_symbol` and `name_operand` each repeat the `int32_t(uint32_t(a) + uint32_t(b))` idiom. Symbol resolution in another file returns `uint32_t`. The 32-bit width is written out at a dozen sites, not in one place.

So the fix cannot be a single cast. Storage has to widen to `int64_t` throughout: the `expr` field, `expr_constant`, `read_number`, the difference result and the symbol value setters. The width the values are computed at must also become something the code can ask about. I'll put that width in the expression state, defaulting to 32, with a small helper that wraps a value to it.

The shortcut would be to compute everything at 64 bits and truncate on output. That breaks 32-bit semantics. A 32-bit value of 0xffffffff shifted right by 4 must give 0x0fffffff. If it is held sign-extended and shifted as a 64-bit unsigned value, the low 32 bits stay all ones. Unsigned division of a negative number differs in the same way. The shift mask, and the minimum-value-divided-by-minus-one case, also depend on the width. So I'll make the folding a template over the signed and unsigned types. `fold` then chooses `int64_t`/`uint64_t` or `int32_t`/`uint32_t` from the current width, and the 32-bit path narrows its inputs first and sign-extends its result. Keeping 32-bit values sign-extended from bit 31 means comparisons and equality tests in the rest of the code see the same numbers as before. The inline add and subtract sites in `combine` and `reduce` should go through `fold` too, or through the wrap helper, so one rule decides overflow.

Edge cases: the signed min / -1 case has to return the minimum of that width, not `INT32_MIN`. The shift mask becomes the bit count of the type minus one. Negation and bitwise not must be done in the unsigned type. `read_number` now wraps at 64 bits, so the caller has to wrap the result to the current width. `known_difference` still gets an `int32_t` distance from `frag_distance_known`, which must be sign-extended before it is subtracted. Frag addresses are added to symbol values in several places and need wrapping afterwards. `expr_fold_for_symbol` keeps unsigned comparisons and division but needs the assembly to know the width.

Other files have to follow. The header changes the field type and the prototypes. The symbol resolver moves to `uint64_t` and wraps alias offsets. The Intel-syntax walker's `combine` and `plus_number` take the assembly so they can wrap. Its scale multiply now receives 64-bit factors, so the 64-bit product itself can overflow. I'll check that with an overflow builtin and still refuse any scale outside the `int32_t` range. Whatever sets the width on entering 64-bit code, `.quad` operands or 64-bit layout still needs a look. So does `parse_absolute_expression`, which still returns `int32_t`.

Tests should pin down 32-bit behaviour: right shift of 0xffffffff, unsigned division and comparison of negative values, shift counts of 32 and above taken modulo 32, and the minimum divided by -1. The "division by zero" warning must still appear. In 64-bit mode they should cover a full 64-bit `.quad` literal, `1 << 40`, counts at or above 64 taken modulo 64, the 64-bit minimum divided by -1, and label differences plus large constants.